Some sound systems deliver recorded audio late and in large blocks. One input hands over a second of samples a second after capture, and another delivers two seconds ahead. Today, stopping a recording ends it with whatever has arrived so far, so the file can be missing the last moments or hold audio from after the stop. Closing the device right after stopping makes this worse. The saved file should hold exactly the time from start to stop, with paused time left out. The done notification should come once those samples are in, and a silent input must not leave the recording open forever.

Right now takeInput reads everything readyRead offers and appends it to the writer, with no sense of time. On stop, whatever has been delivered so far is what the file holds. An input that lags behind real time loses its tail. One that runs ahead adds samples from after the stop. Counting callbacks or bytes can't fix this, because the stream itself has no clock. So I'll give the recording its own clock instead. A QElapsedTimer starts right after source->start() succeeds. Its running stretch plus the accumulated m_recordedMs from before each pause gives the time recorded. That converts to bytes through nAvgBytesPerSec, rounded down to whole nBlockAlign blocks. For this I need the WaveFormat kept in a member.

At StopRecord I freeze that byte count into m_stopBytes. From then on takeInput truncates each read to what is still missing, and it returns true once the writer's data size reaches the target. inputReady only ends the recording when that is true, so IsRecording stays true in the meantime. To cope with an input that goes quiet after the stop, a single-shot m_stopWait timer set to kStopWaitMs ends the recording anyway. A short file is better than a hang. CloseDevice right after stop is the tricky case. It presumably can't simply drop the source with samples still owed, so it should wait in place, up to the same limit, through something like finishStopNow. How that wait pumps input without deadlocking, perhaps via a QThread sleep loop, needs care. On a write failure I now also clear m_input so later calls bail out early.

Pause and resume have to stop the clock and bank the elapsed time into m_recordedMs; I still need to check that code. For the test, I'll use the server's sine source, which runs ahead, and a pipe-fed late input, both with and without an immediate close. The recorded duration must fall between the inner and outer measured start-to-stop times, within 100 ms. RecordDone must arrive within kStopWaitMs plus some margin, and there must be no error.